A JPEG's header alone decides how large a buffer the decoder allocates, so a file claiming enormous dimensions can make the loader size a huge allocation. The JPEG decode path should refuse over-large images before allocating, with the same size limits the BMP loader uses.

Right now jpeg_decode opens the header with open_header and, once that succeeds, takes p.jpg_width and p.jpg_height as given. It then goes on to channel handling and to sizing its output from them. No bound is applied, so a forged header of about a hundred bytes can ask for an enormous buffer. The BMP loader already has its own size_ok check against BITMAP16_MAX_SIZE. I am moving that kind of check into a shared image_limits.h so that BMP and JPEG apply the same rule. In jpeg_decode I call image_size_ok right after the header, before anything depends on the sizes, and return the codec-failure code 1. That keeps the documented codes intact, and the header comment now says that code 1 also covers an image above the limits.

jpg_load_region reads the header through jpeg_read_info first, so it also rejects over-limit sizes there, as a file check error. The fake codec in the tests needs configurable width and height, plus a mode that forwards calls to the real codec. Tests should check that an oversized header produces only init, read 1 and free, with no read 7. They should also run forged baseline JPEGs through the real codec. A BMP height of 16385 should be rejected too.